EM's look-ahead writes a later run's bytes into the module before the erase, but it currently does this even when something between EM and that run depends on those bytes being unwritten. An upload that reads them would store bytes that are not there yet when the script runs in order. A user command of the active algorithm (EM's own or one chosen by an earlier CM) may end the script, so the run may never come. A verify of the run's bytes sees them already written. EM should either refuse before erasing or leave those bytes unwritten, so that every script behaves as it would in order.

EM's look-ahead already refuses before the erase when a later run's bytes are checked by a blank check (BR) before the run writes them, or when PS writes a serial number into them. It is judged per algorithm: commands of another algorithm count as remarks unless they are its USER= commands. Today the test for runs after another algorithm expects the XV case (a USER= command of the algorithm chosen before) to program. The "still program" test also expects that a VR over FFF04 to FFF07 between EM and PM ends with 0, with EM having written FFF04 beside the preserved data. In that case the verify passes only because EM wrote ahead. Run in order, it would read erased flash.

There are three gaps. An upload (UR) whose range covers bytes the run later writes reads them early. The file it produces would then hold the run's bytes before the run that writes them has come. That is the same kind of early read as the blank check, so it should be refused in the same way. Its message should name the uploading line and the writing line, for example "line 4 (UR FFF00 FFF0F up.s19) reads it before line 5 (PM) writes into it". The existing case where UR rewrites the object file itself must stay unchanged. That run is not foreseen and EM writes the preserved data alone, so the check must cover an upload's range being read, not its target file.

The second gap is a USER= command of whichever algorithm is active, EM's own XU or another algorithm's XV. It may or may not end the script, and that is known only after it has run. EM cannot know before the erase whether the run that follows will happen, so writing the run's bytes is never right. I'll refuse with a message naming the run's line and the command's line, saying the command's end cannot be known before the erase. A remark (ZZ under USR.12P) must still pass. After RE, no USER= command exists until a CM, so XW and EM's own XU are remarks there too. I'll add an explicit case for XU after a reset so that rule is covered and not only implied.

For the verify I considered refusing before the erase, like the blank check. But a verify that reads unwritten bytes simply fails, exactly as it would in order, and nothing is lost by letting it. So EM should not write ahead for a run that a verify reaches first. It should treat that run like the other runs that will not program. The verify then finds the flash as the script leaves it and exits with 3, the same code already expected for "a verify of a range not written yet". This moves both VR cases, the 4 KiB one and the 32 KiB table-function one, out of the "still program" test. The comment at the head of that test loses its sentence about verifies seeing the run's bytes.

Edge cases to watch: the upload check must use the run's bytes less the addresses the active algorithm preserves, like the other checks, so an upload of only preserved data is not refused. The XV refusal message must give the PM line (7), not the CM line. The refusal tests run each case over the first and fourth unit paths, so the new messages have to come out the same on both.

The tests should pin the exact refusal text for UR, XU and XV, confirm that the reset and remark cases still program, and expect exit code 3 for the verify-before-run script with nothing written ahead.